The log has no rig control: nothing keeps a radio's band and mode in step with the real rig, and nothing lets a frequency typed into the call box retune it. That connection goes over TCP to a rig daemon, and talking to it must never stall the user interface. Tests and scripted sessions need to run without a real radio on the other end.

Rig control will poll its daemon from a timer on the user-interface thread, so the connection it uses must never wait. The only TCP interface today is a blocking stream made for the cluster client's own thread. I am splitting it in two. The existing stream interface becomes ITcpStreamConnector, and a new ITcpConnector hands out ITcpConnection objects that connect in the background, queue sends and return only what has arrived. Platform then gets a connector as its last member, which means every place that builds a Platform has to be updated. That covers the headless scripted session, where connects always come back Closed with a "no rig" reason, the HeadlessRig harness, and FakePlatform here.

In this file I am adding a FakeTcpConnector with a `network` member, and services() passes it through. The test plays the far end through a shared Link for each connect, so it can read `sent`, push `incoming`, flip `state` and read `error`. `nextState` defaults to Closed with "connect: Connection refused", so a test that sets up no rig gets a refused connect. `addresses` records host:port for every connect. `real` forwards connects to another connector, probably a real one aimed at a local test daemon. Tests should pin down that nothing is sent before the connection is Open and that receive() drains `incoming`.